Several Windows source files each define their own RAII wrapper for HANDLE and find handles. The copies differ in small ways, such as which values count as invalid and what accessors they offer. One shared set of wrappers is wanted so that handle cleanup behaves the same everywhere.

In this file, an anonymous-namespace FindHandle struct exposes its raw `handle` member. findFileNames compares it against INVALID_HANDLE_VALUE and passes it straight to FindNextFileA. The other copies disagree. The extraction code's FileHandle treats both nullptr and INVALID_HANDLE_VALUE as invalid and has close(). The probe's Handle maps INVALID_HANDLE_VALUE to nullptr and has reset() and out(). The installed-JVM and location-file copies only check INVALID_HANDLE_VALUE. Each copy is a place where a fix can go into one file and miss the others.

I'll include a shared files/handles_win.h that provides FindHandle and Handle with get() and valid(). Here, findFileNames switches to `!find.valid()` and `find.get()`, and nothing else in it changes. Callers that used FileHandle become Handle. Handle has to accept both invalid sentinels, because CreateFileA returns INVALID_HANDLE_VALUE and the process code likely relies on nullptr together with reset() and out(). I should check that each caller still gets the semantics it relied on. A test should cover a pattern that matches no files returning an empty vector, and a pattern that matches files returning every name.